When a whole file is written under a file-size limit, say a shell with `ulimit -f` set, the process can be killed by SIGXFSZ partway through the write. The temporary file beside the target then stays on disk, and the failure is never reported. This happens whenever the program leaves that signal at its default action. What I want is for such a write to fail like any other I/O error: the reason names "File too large", the temporary file is removed, and the existing target is left untouched, whatever disposition the program has for the signal.

Today writeWholeFile creates a temporary file next to the target and has `produce` push the data through writeAll. A failed write sets `reason`, and the temporary file is cleaned up. That cleanup only happens if the process survives, though. Under RLIMIT_FSIZE the kernel sends SIGXFSZ when a write crosses the limit, and with the default action that signal ends the process before the write returns. None of the error handling runs, so the temporary file stays behind. The write reports EFBIG only when the signal does not end the process: when it is blocked, ignored or caught.

I don't want to change the process-wide disposition, because that belongs to the embedding program. Instead I'll block SIGXFSZ for the calling thread only, for the length of the write, using an RAII guard built on pthread_sigmask and placed just before `produce` runs. While the signal is blocked the write fails with EFBIG and the existing path reports it and removes the file. In the destructor I drain any pending SIGXFSZ with a zero-timeout sigtimedwait before restoring the saved mask. Otherwise the pending signal would be delivered the moment the mask is restored and kill the process anyway. If the signal was already blocked when the guard starts, or the mask call fails, the guard does nothing. In the already-blocked case a pending signal belongs to the caller and should be left alone.

The test has to pin this down with the signal's default action in place, so it forks a child. The child resets SIGXFSZ to SIG_DFL, sets an 8192-byte limit, and writes 200000 bytes over an existing target. It exits 0 only if the write failed and the reason contains strerror(EFBIG). The parent checks that the child exited normally and not by a signal, that the directory holds only the target, and that the target still contains its old text. Separately, the verb side needs to remove its output when the summary cannot reach standard output, and that will probably be covered in the driver tests.